Several benchmark programs each keep their own copies of the same small helpers. These are timing in milliseconds, taking a median of repeated runs, letting the event loop run for a while, and silencing debug output. The copies can drift apart and every new benchmark copies them again. The benchmarks should share one definition of each, and measure and behave exactly as they do today.

Today at least two benchmarks each define dropDebugLines, milliseconds and median in an anonymous namespace, with identical bodies. Two of them also define a wait(int ms) that loops on processEvents with a 10 ms slice until a QElapsedTimer passes ms. The shared benchmark support file already exports seconds(), unpackTestData and keepSettingsIn, so that is the natural home for the rest. I am moving all four helpers there unchanged and declaring them in the header. That means the header needs QtGlobal for QtMsgType and <vector>. The source needs QCoreApplication and <algorithm>.

I am renaming wait to letEventsRun, since a free function called wait at global scope reads ambiguously and could collide with other names. All call sites switch to the new name. median still sorts a copy and takes the element at size/2. For an even count that is the upper middle, and an empty vector is undefined, so the header comment says values must not be empty. Each benchmark's includes still need a look, in case they relied on headers the removed code pulled in. A check should confirm every benchmark builds and links, and prints the same kind of figures as before.